Hub levels in Zib2 have no level-selection panel. A level whose misc.ini sets isHub = true loads no hub pictures. Level scripts that send "showLevelPanel" get nothing back, and accepting a level from a hub does nothing. The end-of-level statistics request also needs to open the right page. Players need to pick the next level from the hub and see their statistics. The hub should load its panel pictures in a fixed order and open its panel over a frozen game. Accepting should load the chosen level only if it is accessible. The level-load tests should cover all of this.

The fixture in GameletLevelTest writes a small compiled white material into menu/compiled for every name in eMenu::kPictureNames and skips the null slots. That worked while the menu only loaded its own fixed pictures. A hub menu also loads one picture per hub level plus an overlay and a lock picture: levels/level1.bmp, projekt/lata.tga and levels/lock.tga. Those names are not in the menu's table, so a hub level would die on a missing file. I'll give the fixture its own explicit list, kMenuPictures, holding every picture any level may load. Extending kPictureNames would mix hub-only media into the menu's fixed slots. An explicit list also makes the test state exactly which files the order check expects.

The first new test turns the hub on by writing levels/t2/misc.ini with isHub = true. It records the level order, loads level 2 and checks that the output carries the "Loading hub media" banner. The expected order file is kLevelOrder with the three hub pictures inserted straight after projekt_cloud_02_tga.em. I find that position with std::find, which needs <algorithm>. With a three-level table there should be exactly one hub level, so _levelPictures.count should be 1. The test also checks that _hudSource is set, because the gamelet now hands the interface's eUI gadget to the menu on each load.

Next, the "showLevelPanel" message. An eIntMsg with a non-zero argument should return 1 and set _hubPanelShown. It should also allow back on _levelPanelPageA and leave the gamelet frozen, as any open menu does. A plain eMsg of the same name has no argument and must return -1, matching how setBackToHubItem treats a missing int. Building the eIntMsg is why the test includes TypedMsg.h.

Accepting goes through menuCallback(43707) and then dispatchCommand. The dispatcher computes the entry as the hub index plus firstLevels() plus 1 and loads entry + 1, but only when the entry is inside the table and accessible. In this table, level 3 corresponds to entry 2, which probably means hub index 0 and one first level. So I pin both sides of the rule. With level(2) marked inaccessible, the loaded level stays 2. Once it is accessible, the loaded level becomes 3 and the game is unfrozen. Level 3 is not a hub, so its menu must hold no level pictures. That catches a menu that keeps hub media across loads. The accept helper captures std::cout, std::clog and stdout so the load noise stays out of the test output.

The statistics request is deferred. Sending "showLevelStatistic" with a non-zero argument returns 1, but the panel must not show until the next step commits it. After one tick of 1/30, _statisticsShown should be set. The current page should be _levelPanelPageC, because a non-zero argument selects the second page, the one that opens the next level, rather than page B.

For the tests to pass, several other parts have to work. The menu must take its hub flag from theMiscIni. It must build the plasma and the panels. Its update has to map the pause context to context 2 while a panel is shown. The gamelet handler must forward "showLevelPanel" to theMenu. Whether the statistics handler already defers its work to the next tick still needs a look.